Slots in the frame port are protected against stray replies only when an exchange times out. If PortSendReceive has to resend a frame and then gets an answer, the slot goes straight back to the allocator. Replies to the earlier sends may still be in flight, and a later identical datagram sent from that same slot could take one of them for its own reply. A slot that needed more than one send should be passed over for the same rest period as a slot whose exchange timed out. The naming should describe "resting" generally rather than only "abandoned".

Today PortSendReceive loops. Each pass sends the frame and waits up to 2000 µs, or up to timeout_us when that is smaller. It returns as soon as PortWaitFrame yields a non-negative result. Only when the overall deadline passes does it stamp abandoned_at with ClockNow(), set abandoned, and mark the slot EMPTY. PortGetIndex skips slots for which SlotResting holds, meaning kAbandonedSlotRestUs (250000) has not yet elapsed. If every slot is resting, it falls back to the one abandoned earliest, and it clears the flag on the slot it picks.

The gap is the success path after retries. If the answer arrives on the second or a later send, the earlier sends may still produce replies, and the slot is reused at once. So the rest applies to any exchange that sent more than once, not only to timeouts. I count sends inside the loop. On success with sends > 1, I start a rest before returning. A single-send success needs no rest, because no other frame of that exchange is outstanding. I considered marking the slot resting on every retry inside the loop. That is wrong, because the timestamp must be taken at the end of the exchange so the 250 ms counts from the last possible send. Starting the rest right before the return does that. The slot is still ALLOC at that point, and the allocator cannot choose it until the caller releases it. I should check that the release path leaves the resting flag alone, and I expect it to.

Because "abandoned" no longer fits, I rename the fields to resting and rest_since, the constant to kSlotRestUs, and the comparator to RestingLonger. A small StartRest helper sets the timestamp and the flag so that the timeout path and the retry path cannot drift apart. PortOpen has to clear resting instead of abandoned. Any other uses of the old names elsewhere in the project still need a search.

Tests should pin down three cases. A reply on the first send leaves the slot immediately reusable. A reply after a resend makes PortGetIndex skip the slot until 250 ms have passed. A timeout still rests the slot. When every slot is resting, the one that started resting earliest is the one chosen.